The SQLite connection layer still carries a test-only hook that runs a callback or an environment-driven sleep before every statement, and a test-only environment variable. This is test scaffolding inside production code. Remove it, so that executing a statement does only the real work and the options hold only real settings.

Today SqliteOptions carries a before_execute callback. Execute calls it with the command text before running anything. SqliteOptionsFromEnvironment reads TELO_TEST_EXECUTE_DELAY_MS and, when the value is a positive number, installs a callback that sleeps that many milliseconds. The header comment says the suite uses this to kill a run mid-statement. So every production Execute checks a test callback, and the library reads a test environment variable. I want all of that gone. I am removing it outright and not moving it behind a build flag or a subclass, because the options struct should describe real behaviour only. Execute then simply forwards to Run.

With the callback gone, the header no longer needs <functional>. The two unit tests for the hook and for the environment delay go with it. The other callers of SqliteOptionsFromEnvironment and kExecuteDelayVariable, probably the program's startup and the kill-mid-statement test, still need a look. They have to build without the hook, or find another way to pause a statement. No new test is needed. The existing Execute and interrupted-commit tests should still pass unchanged.